An install whose game.inf lists more than 4,096 files in a group, or more than 4,096 groups, is silently cut short. Files past that point are never copied or recorded. The installer's and the start menu launcher's "is it installed" checks then disagree with reality. Every listed file and group should be installed, recorded and checked, into the many thousands. A section whose count is absurdly large should not be half-installed. It should be refused up front, before anything is copied, with an error that names the section, the .inf file and the count.

Today both the installer and the launcher stop reading a group's file list, and the list of groups, at 4,096 entries. That figure is the old cut. The count from PC-GroupCount or PC-GroupNFileCount is probably clamped, or the storage behind it has a fixed size. Nothing reports that this happened. A game with 5,000 files in one group installs only the first 4,096. CheckRequiredInstalled looks only at the entries it read, so it reports success for an incomplete installation. The launcher's IsInstalled probably carries the same limit in its own reading of the sections, so it can drift from the installer's answer.

The fix is to drop the fixed cut in both readers and size the lists from the count the .inf declares. An unbounded count read from a text file is still a hazard. A typo or a damaged file could ask for billions of entries, and the installer would start allocating or looping before it noticed. So I want a single generous upper bound, 100,000, shared by the installer code. Past that bound the section is refused as a whole. I prefer refusing over clamping, because clamping is exactly the silent truncation I'm removing. Refusal has to happen while the groups are read, before any copy. That way InstallSelectedGroups has nothing partial to act on.

The refusal travels in the installer context as a message string. ReadComponentGroups returns 0 and fills it in. The text should read "Unable to install: section [Optional] of <disc>\game.inf lists 100001 files, more than 100000". When a refusal is set, CheckRequiredInstalled should return 0. InstallSelectedGroups should return 0 and show the message through the view's error path, inside the usual disable/enable bracket. No folder prompts, no copies, and no records in the profile, not even for the valid [Required] group that comes before the bad section. The same bound applies to the group count as well as the per-group file count. Both the count and the word ("files" or "groups") in the message must match whichever one overflowed.

Edge cases. A group count exactly at the bound is accepted. Only a count above it is refused. A section that fails must not leave records from the sections read before it, which is why reading completes before anything is written. The launcher must give the same answer as the installer for the very last entry. Any leftover 4,096 cut in its path makes it report installed when the 5,000th record is missing. The launcher path also needs a look for any fixed-size buffer used when it reads record values.

The tests need two cases. The first builds a required set past the old cut: one group of 5,000 files plus 5,000 single-file groups. After reading, it asserts there are 5,001 groups and that the first holds 5,000 files. It then installs, answering yes to both folder prompts. It checks that each destination folder holds 5,000 entries and that the last file of each kind is copied byte for byte and recorded. Both installed checks should pass. Then, for the last file record of each kind in turn, blanking the record must make both checks fail, and restoring it must make them pass again.

The second test writes an [Optional] section that declares one more file than the bound and clears the profile-file cache so the new .inf is read. It then pins the exact refusal text, the zero returns from CheckRequiredInstalled and InstallSelectedGroups, and the view events. It also checks that the destination stays empty and that CoreFile is never recorded.